When a full security master downloads, it is unpacked first and parsed only afterwards, so the table is ready late at first login. The records should be parsed while the archive unpacks, and loading the downloaded master should reuse that parse rather than read the text a second time.

Today the downloader holds the unpacked bytes in m_downloadedFull and, beside them, a SecurityRowsAhead in m_downloadedRows. That is room for the rows, sized from the archive's first bytes and mapped while the rest unpacks. LoadDownloadedMaster then starts the atomic write beside the parse, runs LoadSecurityText over the whole text into that room, and builds the table. So the parse cannot begin until unpacking has finished. Now that the unpacking itself can parse records as they come out (UnpackSecurityText), the second pass is wasted. I am changing the member to a SecurityFileContent, m_downloadedContent, that holds the parsed records.

I am adding an overload of LoadDownloadedMaster that takes the parsed SecurityFileContent instead of room. It still writes the text to disk and builds the table, but it does not parse. The shared implementation splits into writeBeside and fullTable, so both overloads write the same way, including the fallback to writing first when no thread is spare. I keep the room overload for callers that still have only text. `keep` must hold the text until the write finishes. Tests should check that both overloads give the same table and that the written file matches the text. The downloader that fills m_downloadedContent still needs a look to confirm it passes the parsed content here.